Some engine types still carry the old Hungarian "C" prefix even though their names are being dropped elsewhere. These are the output stream, the engine preferences holder and the text variable store. The result is a mix of C-prefixed and plain names across the engine, its tests, benchmarks and fuzz harness. I want these three types to use the plain names everywhere, so the codebase reads consistently and new code follows one convention. No behaviour should change.

The error-report test file still uses COutputStream throughout. It appears in its recording context's Run override and in the local body buffer there. It is also used for request_.lastError, the Report helper's output buffer and the null output pointer passed to ReportError. The fixture also holds a CEnginePrefs member. I am renaming these to OutputStream and EnginePrefs, and CTextVarStore to TextVarStore. Once that happens, every use has to follow, or this file stops compiling.

I am doing a straight rename rather than adding aliases that keep the old names working. Aliases would let both spellings live on indefinitely, which is the inconsistency I want gone. The context classes such as CContext, CBrowserContext and CErrorContext keep their prefix for now. Renaming the whole context hierarchy at once is a much wider change. Because these are overrides, the Run signature in CRecordContext has to match the base class exactly. So its parameter type must change in step with CContext::Run, or the override no longer matches.

Other places change in the same sweep. These include the error-reporting source (RecordLastError, ReportMessage, ReportError), the page processing code (StartRequest, SetDefaultHeaders, WriteHeaderLines and friends), the page tests, both benchmarks and the fuzzer. I still need to grep for any remaining C-prefixed spellings in headers and other sources. The existing tests are the check. Their assertions stay as they are, for example HiddenErrorsAreStillRecorded still expecting "RequiredField | b |  |  | " in lastError. Because only the type names differ, that expected text should not change, and these tests passing unchanged shows the rename altered nothing.